The exported aggregation procedures (C_aggregate_toone, C_aggregate_toprefix, C_aggregate) can let a C++ exception, such as running out of memory while building the network vector, escape into the calling agent. That is undefined behaviour across the C boundary and can take the host process down. Every such call should instead fail cleanly, with empty results and an error text explaining the cause.

Right now each of these three entry points builds a Proc frame, registers its OutText results, parses the networks and prefixes into a std::vector<Network>, and returns p.done() or a failure code. Nothing catches exceptions, so a std::bad_alloc from the vector, a string, or anything further down (aggregate_blocks included) propagates straight out of a function the agent calls as plain C. The procframe header now declares fail_exception and a PROC_GUARD macro that expands to a catch-all handler returning fail_exception(err, errlen, errind). Proc's new destructor notices, by comparing std::uncaught_exceptions() with the count taken at construction, that it is unwinding, and empties the results the way fail() does. I can turn each function body into a function-try-block and end it with PROC_GUARD, so the error goes into err and the return value signals failure.

A function-try-block is the right shape because Proc p lives inside the try. It is destroyed before the handler runs, so its destructor clears the results and fail_exception writes the error only once the frame is gone. Wrapping the calls at the agent side or putting a try inside the body would not give that ordering as neatly. C_aggregate hands p to aggregate_blocks, and that helper is covered because it runs under the same try. A test should force an allocation failure in one of these calls and check that the result is empty, the indicator is NULL, the error reads "Error : Out of memory\n", and the return value is the failure code.